Saving a goods received note writes one PurchaseDetail row per line and one SupplierItems row per item, and each of those statements carries the note's day as a bound parameter. That day is the same on every row of a note, yet it is read and checked again on every run, which adds cost to every line of a large note. The stock posting for a received note has the same cost. The rows saved must stay exactly as they are now, but the note's day should no longer cost anything extra per row.

Today `SaveGrn` builds `grnDate` once with `core::SqlDateValue(h.grnDate)` and binds it in two places. It is the first parameter of the PurchaseDetail insert, where `v[0]` is set before the loop, and the last parameter of the SupplierItems insert, where `row[6]` is set once. Setting the slot once in the vector does not help much. Every `c.Execute` still sends the date as a parameter, and the layer below reads and checks it again for every line and every item. The value never changes within a note, so that work is repeated for nothing.

I plan to put the day into the statement text itself. I build `core::SqlDateLiteral(h.grnDate)` once at the top and splice it where the `?` for GrnDate and for Sdate stood. Then each text carries its day once, and the other values stay bound. The tradeoff is that the text now differs from day to day, not just once for all notes. That is one text per day, and the lines within a note still reuse it. I think that is fine, because the date costs more per row when bound than the extra texts cost. The stock posting gets the same treatment in its own file. There `PostGoodsReceived` builds the date with `DateLiteral` and binds only the note number, so the now unused `DateValue` helper can go. I also considered a separate statement that writes the date after the rows are inserted. I am not doing that, because it means a second pass over the rows and a moment in which they have no day.

Removing the first parameter of the line insert shifts every later slot down by one. The vector shrinks from 22 to 21. `pdisc`, the whole number, `T` and the serial move to 5, 7, 18 and 20. The per-line values move to 0 through 4, 6, 8 through 16 and 19, and the expiry slot moves to 17. I have to renumber each one carefully, because a slot that is off by one would write a value into the wrong column without any error. The expiry cache keeps working as before: `v[17]` is rewritten only when `ExpiryOf(line)` differs from the previous line. The SupplierItems vector shrinks to six, and its insert text is built once outside the loop rather than passed as a literal on every call.

The edge case that needs thought is an invalid note day. Bound through `SqlDateValue`, an invalid date probably went in as null. I still need to check what `core::SqlDateLiteral` returns for an invalid date, and whether `SaveGrn` refuses such a note earlier. The posting's own `DateLiteral` throws before calling it, which suggests the core function may not refuse an invalid date itself. `grnDate` itself is still built and may still serve other statements in the function, so I leave it in place.

The comments need updating too. The line insert's comment should explain why the day is in the text, and the supplier-items comment should say the day stands there as it does in the line insert. In the posting function, the remark that number and day are bound so one text serves every note is no longer true and has to be reworded.

A test should save a note that has several lines, with different expiries, some lines skipped by `Written`, and one or more supplier items. It should then check every column of every PurchaseDetail row against the line it came from, especially GrnDate, Expirey, SrNo, wQty and R. It should also check that SupplierItems.Sdate and the StockDetail sDate both equal the note's day.